Each progress board keeps its own copy of the answered guesses and has to be fed every row and every clear by hand, apart from the game's record of them. The two lists can drift apart, and the board then shows or speaks something other than what the game holds. Screen readers also have trouble with the window's upper half. They read the row numbers and the coloured outlines as if they were content, although each row already stands in its place in its board, and the news bar does not reliably come after the other controls. The boards should always show the game's own record and survive redraws. A screen reader should hear each new row, or that the rows are gone, and should read the upper half without the decoration, with the news bar last.

Today `ProgressBoard` holds a `QList<AnsweredGuess>`. `addrow()` appends to it, and `clear()` empties it. Both call `update()` and then emit `rowadded(int line)` or `cleared()`, which the accessibility code presumably listens to. `paintEvent` draws from that private list. So the board is a second store of state beside the driver's. Whoever calls `addrow` must mirror every change the game makes, and a missed or doubled call leaves the board wrong with nothing to catch it.

I want the board to own no rows at all. It will take a `Rows` callable that returns the record's rows, built in the layout as a lambda over `boardrows(driver_.state(), which)` with a `Board` value for each side. `rows()` and `paintEvent` ask that callable every time, so a repaint after covering or restoring the window always matches the game. I could keep the list and add checks that it stays in sync, but the duplication is the real problem. Copying the vector once per paint costs little next to that.

Because the board no longer sees the change itself, `rowadded()` and `cleared()` become plain methods that the caller invokes after the record changes. They redraw the board and tell the screen reader about the new row or about the rows that are gone. A signal with no listener left would be pointless. Every former caller of `addrow`/`clear` needs to switch to these calls, made after the driver acts; those callers are probably in form1.cpp and still need a look. `cleared()` on an already empty record should still be harmless.

The screen-reader side moves to a separate file. A static `installaccessible()` registers the interfaces, and it has to run before the boards and the client area are built, or their first accessible objects will be the generic ones. The central widget becomes a `ClientArea`, so its accessible interface can leave out the row-number labels and the outline widgets and put the news bar after the other children.

Tests should pin down several things:
- After guesses, a board's `rows()` equals the record.
- After a new game, the board has no rows.
- Announcements use `spokenrow` text.
- The client area's accessible children contain no row numbers or outlines, and the news bar comes last.